The code that reads a binding clause's parenthesised contents into a local named `spec` is confusing to read. The name doesn't say what the text holds. Readers should be able to see at a glance that it is the contents of the BIND clause, such as C, NAME='X'. Behaviour must stay exactly the same.

In parse_bindings, once a BIND clause is found, the text between the opening paren and the next ')' is copied from `line` into a local called `spec`. The code then searches it for '=' to decide the label. With no '=', the label is f.name. With '=', the text after it is trimmed and the first quoted token is taken. The name `spec` says nothing about the text being the clause contents, and it could also be confused with other "spec" ideas in a parser. I am renaming it to `binding`, which matches the Binding type being filled in. I am also adding a short comment showing a sample value, "C, NAME='X'", so the substr arithmetic and the quote handling are easy to follow.

This is purely a rename plus a comment. The offsets, the find on `l` versus substr on `line`, and the label extraction all stay as they are. The new name must not shadow anything already called `binding` in that scope, so I still need to check that. Existing tests on bound names and default labels should pass unchanged. No new test is needed.